Crash-recovery copies currently end up in an odd data folder named "Local AppWizard-Generated Applications/Vantrel/recovery", a leftover default rather than a deliberate choice. Users who look for their autosaved designs can't guess that name, and it reads as if the program were misconfigured. Recovery copies should live in a plain, predictable per-user location under the user's data directory, "vantrel/recovery". Copies already sitting in the old folder from earlier runs must still be offered at the next start, so nobody loses work when the location moves.

Today `RecoveryStore::DefaultFolder()` builds the folder from `QStandardPaths::AppDataLocation` plus "/recovery". That location depends on the application and organisation names Qt knows, and what it actually resolves to is the "Local AppWizard-Generated Applications/Vantrel" folder under the data home. The killed-editor test spells out exactly that path under `XDG_DATA_HOME`. I don't want to fix this by setting organisation names globally, because that would move other per-application paths as well. Instead I'll anchor the store explicitly on `GenericDataLocation` with "/vantrel/recovery", which doesn't depend on application metadata at all.

Moving the folder alone would strand copies that earlier versions wrote after a crash. So the store also takes a list of earlier folders that it only reads. `LeftBehind()` then walks the current folder followed by each earlier folder. It applies the same filters in each one: skip this session's own info file, skip entries whose pid still runs, and skip entries whose design file is gone. It sorts the combined list by `savedAt` as before. The own-session check compares against `PathOf(kInfoSuffix)`, which always points into `folder_`, so it never wrongly skips anything in an old folder. New copies are written only to the new folder. Each `RecoveryEntry` carries full paths in `infoFile` and `designFile`, so discarding or restoring an old entry should act in the folder it came from. I still need to check that the discard path uses those paths and doesn't rebuild names from `folder_`.

A factory, `UserStore()`, replaces `DefaultFolder()` and returns a configured store rather than a string. `AutoSaver` therefore takes a `RecoveryStore` by value instead of a folder path. `CVantrelApp` passes either `UserStore()` or a plain `RecoveryStore(services.recoveryFolder)` when tests inject a folder. Tests should get no earlier folders, so the header needs a default for the new constructor parameter. While touching `ReadEntry`, I'll also make the 64 KiB read size a `qint64` computation so the argument's type matches `read`.

For tests, the killed-editor scenario must now expect the copy under "data/vantrel/recovery". I'd also add a case that places an info file with an ended pid, plus its design file, in the old AppWizard-named folder. That case checks three things: the entry is offered alongside entries from the new folder, it is ordered by `savedAt`, and an old entry whose design file is missing is still skipped.